In programmer mode, changing the word size or digit spacing while an operator is still waiting for its right operand (for example after typing "5 +") ends the pending calculation in an error. Such a change should only redisplay the top operand at the new size or spacing and leave the operator pending, so the user can go on typing the right operand.

Today SetBitSize, SetBitSize2 and SetSpacing each refresh the stored digits and the display and then call DoResult unconditionally. That is fine when the entry is complete. When the last key was a pending operator, though, DoResult reduces the expression without its right operand, and this ends in an error. The size or spacing change was only meant to change how the value is shown, so it should not force an evaluation at that point.

I'll add a private helper, CompleteUnlessPending, and have all three setters call it. If IsPendingOperator(fLastCh) is true it calls ShowTopOrZero; otherwise it calls DoResult as before. I prefer one shared helper to copying the check into each setter, because all three end the same way, and I'll give it a comment explaining why the pending case is skipped. The interface comment on SetBitSize needs updating to describe the pending case. Tests should pin down that "5 +", then a size change, then an operand and equals gives the correct sum with no error. They should also check that the display shows the top operand at the new size, and that a spacing change after a complete entry still completes the calculation. I still need to check how fLastCh is set after these setters, so that a second size change in a row also sees the operator as pending.